Opening a long history is slow. Every row's height is worked out up front by laying out its text, and that costs most of what a row costs. With tens of thousands of utterances the window stalls before it shows anything. A long history should open at once. Wherever the list is scrolled to, each visible row must still get the height its text needs and draw correctly.

Today the delegate's sizeHint computes every row's height the first time it is asked, through Row::height, which calls lineCount and lays the text out. The list asks sizeHint for every row whenever it lays itself out, so the whole history gets measured. Then Row::paint calls layout, which counts the lines again, and textLines, which wraps the text a second time. My plan is to have the header expose the text laid out once, as a count plus the shown lines at a row width. I'll also add a layout overload that accepts a line count and a paint overload that accepts that result, and a way to get a row's height from a line count alone. The existing signatures stay and forward to the new ones, so other callers keep working.

With those, sizeHint never measures. It returns the heading height, a known height, or the tallest a row can be, which is kMaxLines lines. Rows are measured only when they are shown. The laid-out lines are kept in a small table indexed by row number modulo its size, and each entry is checked against its row and width. When the painted width differs from the delegate's width, the lines are laid out fresh. The table has to be cleared whenever heights are forgotten. Measuring probably needs to report whether a height changed from the tallest guess, so that the view relayouts. A test should load a very large history, confirm that only a fraction of rows are measured, and confirm that the rows shown after scrolling have correct heights.